Page indices are bare numbers scattered through the header paint tests, for example setting the view to page 3 or page 2. A reader has to remember that 3 means the birthday tab and 2 the countdown tab. The tests should name the page they set, so they stay readable and keep matching the page order used everywhere else.

These header and clock-line tests set window.view.page to literal numbers. TabRowFollowsTheTabsBelowOption and BirthdayNameInBlueAboveTheDaysInWhite use 3 for the birthday page, and LargeLineIsCentredInTheClockRow switches to 2 to check the countdown line's 14-point size. The page index is now named in the shared header by a PageIndex enum: alarm 0, stopwatch 1, countdown 2, birthday 3, schedule 4, settings 5. PageAt and the click/scroll tests' Fill helper switch on those names. Leaving bare numbers here would break that convention and hide the intent. A test could also silently point at the wrong page if the tab order ever changed.

The enum values equal the old literals, so this is a pure rename. kBirthdayPage is 3 and kCountdownPage is 2, and every assertion should pass unchanged. Nothing new needs testing. The existing expectations already pin down the behaviour, including the countdown size of 14 points and the blue name above the white days. I'm only swapping the literals for the enumerators. Other bare page numbers in this file would still need a look.